Walking through many persons is slower than it should be. Each time the current person changes, the data box scopes the child tables to that person again. On every call it looks each table up by name, builds a QString for every name, and builds the scope key more than once. RowChanged also compares table names to spot the person table. I want moving from one person to the next to cost as little as possible while scoping the same tables with the same keys as today.

Today ScopeChildren calls Table() with a name for the expense pack, for each entry in kPersonYearChildren and for the convention-org table. Each of these calls turns a C string into a QString and then scans tables_ doing case-insensitive compares. On top of that, every person-year child gets its own QVariant built from the same key. RowChanged finds the person table with Is(t, kPersInfo), and CurrentPerson does its own Table(kPersInfo) lookup through a const_cast. The table objects live as long as the module, so the plan is to resolve them once in the constructor and keep the pointers in followers_. Then ScopeChildren can walk followers_.personYear with one shared QVariant, and RowChanged can compare addresses. I'm also adding a const char* overload of Table so that literal lookups make no QString. I'm not caching every table, because only the person-following set is on the hot path.

Edge cases: Table still returns nullptr for an unknown name, so a cached pointer can be null. I need to confirm that ScopeTo already tolerates a null table. CurrentPerson already checks pers for null. A test should show that after moving to a new person, each child table has the same scope and range as before, and that RowChanged on the person table still rescopes the children.